The launch agent looks for its supervisor, zephrilon-launchagent, next to the app executable. That is the wrong place: the helper ships with the installed resources under share/zephrilon. Registration should find it where it is installed, even when resources are redirected for tests.

Right now `LaunchAgent::registerAgent` builds the supervisor path as `Paths::executableFolder()` plus "/zephrilon-launchagent". The helper program is installed in the shipped resources folder, which is `executableFolder()/../share/zephrilon`. So the `isExecutable` check probably fails and registration reports that the supervisor is missing. `resourcesFolder()` already computes that shipped location. I can't just reuse it, though, because it first honours the `ZEPHRILON_RESOURCES` override. Tests set that variable to point at their fixture data, and a helper binary wouldn't be there.

I'll pull the shipped-path computation into a private helper in an anonymous namespace. `resourcesFolder()` falls back to it, and a new `helperProgram(name)` always resolves against it and ignores the override. The launch agent then asks `helperProgram` for its supervisor. A test should register the agent with `ZEPHRILON_RESOURCES` set. It should check that the supervisor still starts from the installed folder, and that the processes left under the test HOME include it.